When a deflated formula body has a burst of garbled bytes past the block's code tables, repair today only gives back the leading part inflated before the damage, or the default document. Often what the burst covered is the fixed opening of a formula document and the rest of the stream is intact. In that case repair should recover the whole original formula, proven by its CRC.

Today SalvageDeflatedFormula returns the original only when the body passes its CRC as it is, or after one or two flipped bits are put back within the budget. Otherwise it falls back to RebuildFormulaPrefix, which keeps only the leading part inflated before the damage can have begun. A burst of random bytes is not a bit flip, and it decodes for a long while before inflating breaks. So a body whose tail is perfectly decodable past the damage loses everything after it. Two pieces can recover it: a search for resume points in the stream (SearchResumePoints in DeflateResume), and a forced filling of the gap (FormulaGapFill) between the intact start and the resumed tail. Together they rebuild the whole body, and the CRC decides whether the result is accepted.

This only works when the size and CRC are known and the stream does not run to the end of the file, because the tail is placed by the size. The search starts at bit 0, since the damage may lie well before the break. It gets its own budget and respects stopped(). The header takes an optional ResumeStats* so that the benchmark and callers can count the resume points tried. The doc comment needs rewriting to cover the new step. A test should garble 16 bytes at offsets past the code tables and expect the own formula back. Over the tables it should expect the default, both with streamed sizes and with sizes in the header.